Adding a window to the material lists today takes several separate steps: the user registers a glass, then a window, then a window specification that pairs the two, typing the same title, U-value and η values across different screens. This is tedious and easy to get wrong. The window list should instead let the user enter a title, category, the window's U, the three η values (glass alone, with shoji, with an outside blind) and the glass spec once, and get all three registered together. A name that is already taken must be refused before anything is written, and bad numbers must be reported clearly.

Today the glass database, the window database and the window specification are each filled in separately, and nothing ties the inputs together. I want the logic that builds all three from one input to sit next to the other editing helpers, such as BuildUnfloorDesignMaterial, and stay free of Qt, so the dialog stays thin and the logic can be unit-tested. The glass is named after the title with the lone η in brackets, for example "W-Low-E(0.64)", and the window after the title with U in brackets, "W-Low-E(2.33)". The returned specification is a TWindowMaterial with IsSpecification set, its Insulation naming the window and its GlassKind naming the glass. The glass goes at the top of `glasses` and the window at the top of `windows`. The specification is handed back without being put in any list, so the caller decides where it lives.

The validation is split in two. CheckWindowAddInput returns a message for the dialog to show, and it returns an empty string when the input is fine. AddWindowInOneStep checks the names again itself and raises EDuplicateKey before either list is touched. Without that, a failure partway through would leave a glass with no window. U and η only have to parse as numbers, and I deliberately accept any sign. That is looser than what the other dialogs might do, so a test should record it instead of leaving it implicit.

The test should add a window into empty databases and then check:
- the specification's fields, and that HeatTransferCoefficient returns 2.33;
- the window title at position 0;
- the glass's OutBlindSolarShelter and GlassSpec.

Repeating the same input should give the check's message "W-Low-E(0.64)はすでに登録されています" and make the step throw, with both counts still at 1. A non-numeric U should produce "熱貫流率が正しくありません". With U set to -1 and one η left blank, the check should move on to "日射熱取得率が正しくありません". On the UI side, the design list panel needs a "窓追加" button that is visible only for pkWindow, and it has to be hidden along with the other buttons for line heat bridges.